The tests for a run that hits failures check the success line for the good picture, but that picture is 4×4 and the result is also 4×4. The line "name  source -> result" therefore cannot show whether the source size and the result size are reported correctly, or swapped, or repeated. The good pictures in these failure scenarios should be ones the processing actually resizes, so the success line carries two different sizes and the report runs are exercised on a picture that really changes.

In runWithFailuresWritesReport, the folder "other" holds broken.png, empty.jpg and fine.tif, and the test expects the success line to start with "[成功] fine.tif  4×4 -> 4×4  ". Because both sides match, the assertion passes whether the log prints the source size, the result size, or the same value twice. reportThatCannotBeWritten has the same weakness: its good.png is 4×4, so the one picture that succeeds goes through without any size change, next to the two broken files.

I'm making both good pictures 3×3. The expected line becomes "[成功] fine.tif  3×3 -> 4×4  ", which states that a 3×3 picture comes out as 4×4 and that the left side is the input and the right side the output. A swap or duplication then fails the test. I keep the rest of the line checks as they are: the a.png picture at 3×2, the failure prefixes, and the final "处理完成；发现错误，错误报告：" line with the native report path. In reportThatCannotBeWritten I use the same 3×3 size so the unwritable-report case runs on a picture that really gets converted rather than passing through unchanged. That test probably does not compare the success line's sizes, so its assertions should stay valid, but I still need to check them.

The test should pin down that the success line reports the true source size before the arrow and the result size after it, with the run still using --jobs 1 so the log order stays deterministic. I also still need to check that the report file, which repeats log lines behind time stamps, holds only failure lines. If it does, the size change does not affect its expected contents. If the processing rule for 3×3 inputs ever changes, the expected 4×4 will need updating.